The filter dialog has no way to say how grey tones become black and white when the New Picture has two colours. The settings record can already hold a dither method, linear light, and an adaptive threshold with its radius and K, but the dialog neither shows nor edits them. Users need a "Black and White" group with a Dither choice, Linear light, Adaptive threshold with Radius and K, and an Auto button. They also need a tone histogram that marks the current threshold, so they can pick one by eye instead of guessing.

Today FilterDlgValues carries only the kind, negative, continuous update and the four slider values. LoadSettings fills it from a FilterSettings for an output colour count, and StoreSettings writes it back. LayoutFor reports which sliders are enabled. Nothing in the model covers the record's two-colour fields, so the dialog cannot offer them. I am adding dither, linearLight, adaptive, adaptiveRadius and adaptiveK to the values. I am also adding a label table for the Dither drop-down, sized by kDitherMethodCount, so a label without a method fails to compile.

The record stores the adaptive threshold as a radius, with 0 meaning off. Mirroring that directly in the dialog would leave an empty radius field whenever adaptive is off. So I am keeping a separate adaptive flag and a radius that stays visible while the flag is off. When the record has adaptive off, LoadSettings shows a default radius of 15, clamped to the limit the dialog is given. That limit comes in as a defaulted parameter, so existing callers keep compiling. Adaptive thresholding and dithering are alternatives. With adaptive on, StoreSettings writes None as the dither method, but the drop-down keeps its choice, so turning adaptive off brings the chosen dither back. The layout follows the same rule: ditherEnabled is false while adaptive is on.

FilterDlgLayout gains flags for showing the two-colour group and the histogram, and for enabling the dither choice, linear light, and the Radius and K fields. Linear light probably only matters when there is dithering, since after Auto sets dither to None it should be disabled. ToneMarker tells the histogram where to draw its mark. For kinds 0 to 2 that is the colour's brightness. For kind 3 it is the grey "Sharp Filter" byte of a half match. A dithered or adaptive picture has no single threshold, so the marker is -1. The preview computes a full tone histogram, which is costly, so ToneHistogramKey resets every field the histogram does not depend on. Equal keys then let a cached histogram be reused while only those fields change.

Tests should check several things. Auto must set the threshold, switch dither to None, render once, and place the marker on that threshold. A dithered record must show marker -1. With adaptive on, the dither choice must be disabled. Radius outside 1 to the limit, and K outside 0 to 1, must be refused with the range messages.